The account settings dialog never tells the user where their mail passwords end up. When no keyring is available, passwords quietly stay in the settings file. The dialog should say so plainly in the account area, so the user knows their passwords are kept in that file.

The dialog test ShowsItsControlsWithTheirTexts already lists every label of the account panel in order. So the new note, "Пароли хранятся в файле настроек: связка ключей недоступна", belongs at the end of that list, after "Время:". The note sits in the grid row below the preset note. FormShow shows it when no keyring is given or when the keyring reports that it is not available. This test's fixture probably builds the dialog without a keyring, so the note should be visible here. I'll also assert isVisible through a PasswordsNote accessor, with a message saying that without a keyring the passwords stay in the file.

The note is hidden by default but keeps its space, because the dialog's height is fixed. Checking only the text would not show that FormShow actually reveals it, which is why the visibility check is needed. A test with a keyring that answers, where the note stays hidden, would also be worth having, probably in a separate case.